Opening a vocabulary data file and saving it without edits rewrites bytes the user never touched. Lines that fit no grammar, and comments whose escapes can be written more than one way, come back different. Loading alone also marks the file modified. Unchanged lines should round-trip exactly.

Today a comment holds only its unescaped text. A line that fits no grammar becomes `makeComment(Unescaped(line))`, and a `'` comment keeps `Unescaped(line.substring(1))`. On writing, `WriteCommentLine` gets only that text and re-escapes it. So an unparsed line gains a leading quote, and an escape written differently from how we would write it gets normalised. Separately, `loadFile` sets `m_modified = true` right after reading, so every open looks dirty.

I'll keep the read line on `CLSVorelDataComment` as a `std::string readLine`, with a `wholeLine` flag for lines that fit no grammar. I'll add a move overload of `makeComment` so the parser can hand over a filled comment, and `WriteCommentLine` will take the whole comment. Another approach would be to store every line raw. I'd rather keep the raw copy only where writing `text` gives different bytes. The raw copy should be written back only while `text` still reads from it, so an edited comment is written fresh. `loadFile` should also stop marking the document modified. Tests should cover a garbage line round-tripping byte for byte, and a comment with an unusual escape staying as it was. They should also check that editing such a comment's text writes the new text, and that a fresh load isn't modified.